The texture registry has two tests: one checks the rules for names when pictures are read from disk on loading, the other checks pictures decoded ahead of time. The decode-ahead test checks much less. It never confirms that the first registration of a name wins, that a failed name stays empty even when a good path comes later, or that textures are created unkeyed. I want one test that holds both ways of loading to the same set of expectations. A regression in the decode-ahead path should fail the same checks as one in the direct path.

Right now the first test loads "menu" straight from a file. It checks the width, checks that a second path under the same name returns the same texture and that `getTexture` finds it, and checks that the create call was not keyed. It then shows that "draw", after failing on a missing file, stays null even when given the good `menu` path. It ends with two `CreateTexture` calls and two entries. The second test calls `decodeAhead` with the menu file and a missing one. It checks only the ahead copy's width and first red byte, that "draw" is null but present, and that a second name for the same file still loads.

So the read-ahead path is never checked for first-registration-wins, for a failed name refusing a later good path, or for the keyed flag. I'd rather not copy those assertions into the second test. Instead I'll merge the two into one test that decodes ahead once and then runs two rounds with identical checks. Taking a decoded copy consumes it, so the first round ("menu" and "draw") is served from the ahead copies. The second round ("again" and "gone") has to go back to the file. That gives both paths, in a fixed order, through the same body. I'll use `SCOPED_TRACE` with the round's name so a failure says which path broke. I'll also switch the second path in the same-name check to the missing file: the registered texture has to come back however bad the later path is.

The edge that needs care is the device count. In the old direct test, the failed "draw" load reached the device, which is why the count was two. When the missing file was already decoded ahead and failed, the registry presumably knows the failure without asking the device. I expect three `CreateTexture` calls in all: "menu", "again", and the failed "gone" read on loading, with "draw" failing ahead. I'll say that in a comment beside the assertion, since the number is otherwise puzzling. There should be four entries, because both failed names stay registered, empty. Checking `device.last(Kind::CreateTexture)->keyed` right after each good load is still valid in both rounds, because the last create call is the one that load just made.

I'll check the first red byte instead of the width, because it shows the pixels really came through the decoded copy and not only the size. The file is a 4×4 flat colour, so the red byte is enough. Nothing outside this test file should need to change for this. The other manager tests are being reshaped the same way, but each stands alone.

The merged test has to pin down a few things on both paths: the first registration of a name keeps its texture against any later path, a failed name stays null even when given a good path, pictures load unkeyed with their pixels intact, a consumed ahead copy falls back to a fresh read, and the device and entry counts.